The IMakeZip type library only describes the zip members. Script code that late-binds to the utility half of the object fails: asking for "FileExists" by name gives DISP_E_UNKNOWNNAME. The missing members include CurrentDir, FileSize, FileData, Rename, Delete, Copy, StreamFile, ParentDir, URLData, the URL credentials, GetFileName, GetExtension, SaveFromURL, PromptName, HTTPUserAgent, HTTPTimeout and Attachment. The interface should carry all 68 members with their published dispatch ids, kinds, parameters and result types, in table order. Existing scripts call these by name, in any letter case, so until the table is complete they cannot run.

Today the IMakeZip description holds only the zip-related entries: FileList, DirName, the Zip* family, KeepPathInfo, ZipAdd, PathRoot, the AltName members, TempFileName, ZipAddDirectory and DirSortType. Their order slots leave gaps where the utility members belong. FileList sits at order 17, DirName at 18–19, then ZipFileCount jumps to 24, and KeepPathInfo at 40 is followed by ZipAdd at 46. The late-bound test says it outright: members of the utilities are not in the table yet, so GetIDsOfNames for FileExists returns DISP_E_UNKNOWNNAME.

The fix is to fill every gap with its real entry rather than renumber anything. Dispatch ids are the public contract a script binds to, and the order numbers follow the published vtable layout. CurrentDir takes id 9 at order 1, StreamFromUrl takes id 1 at order 44, and the HTTPTimeout pair takes id 51 at orders 65–66. The ids are not sequential, so the table has to list them one by one and cannot derive them. Attachment already exists as state, since the download headers read FAttachment. It still needs its get and put entries at id 2. FileData and URLData return raw bytes, so their result type is a variant, the same as ZipDiskData, not a string. Read-write members each get a get entry and a put entry under the same id, with a final Value parameter whose type matches the getter's.

Some members need backing behaviour beyond the table entry. HTTPUserAgent has a setter on TMakeZip, and it probably has to pass the value to the zip writer as well as keep it, so URL-based zip additions use the same agent. StreamFile will send a file as a download, so I am pulling the Content-Disposition and Content-Length header code out of SendDownload into a helper that takes a name and a size. I am also pulling the chunked BinaryWrite-and-Flush loop into its own routine that takes a span. That loop becomes a do-while, so an empty body now does one empty write and one flush where the old loop did none. I need to check that Response copes with that. The other members' handlers still need checking one by one against the signatures I put in the table.

Named results change as well. The old test allowed a result name only on ZipAdd, AltNameAdd and ZipAddDirectory. GetFileName and GetExtension now also have named results, FileName and Extension. The expected set is therefore five: ids 3 and 46 named Index, 47 named Value, 37 named FileName and 38 named Extension. No other member should have one.

The type-library test should check the full table of 68 entries through ExpectTable, and then assert the count so any extra or missing entry fails clearly. It should check that each member's Order equals its position plus one, which catches gaps and swaps that matching by name would miss. It should confirm that no member is marked Restricted. For result names it should count the non-empty ones and require exactly five, then look up each expected one through FindEntry with DISPATCH_METHOD.

Outside this file, the late-bound test should flip from expecting failure to expecting that "fileexists" in lower case resolves to id 36. That shows the new entries go through the same case-insensitive lookup as the old ones. A few other test lines only need rewrapping where they cross the line-length limit, with no change in behaviour.